The web schematic and the network data-file writer each carry their own private helper that appends a number as its shortest read-back text. Both should share one number formatter so the schematic's places and a data file's numbers are written identically and can't drift apart.

Right now WebNetwork::schematic() hands json::toText a local appendPlainNumber from its anonymous namespace, and that helper just appends flow::formatPlainNumber(value). The network JSON writer has an identical copy for its JsonStream. Two copies of one rule invite drift. If one ever changes, the schematic and saved files would stop agreeing on how a place is written. So I want a single flow::appendPlainNumber next to formatPlainNumber and both callers pointed at it. That is better than keeping one local copy and exposing it from one of these files, because the formatting rule already lives in flow.

The shared function must keep the same shape, appending to a std::string& from a double, so it plugs into both toText and the JsonStream constructor as before. I still need to declare and define it in the flow code, which is probably a header change as well. The comment moves to the call sites. A test should pin down that schematic output and writeNetworkJson produce the same text for awkward values such as 0.1 and large magnitudes, and that the text parses back to the exact double.